The spike walk limit (the image diagonal) is computed and owned by the host image reader, and the effects code depends on that host module just to get it. The reader also keeps its own private rectangle-intersection helper, which duplicates the one the effect painter keeps. Effects should be able to run from their own run setup without reaching into the host layer. The diagonal and rectangle intersection should each have one shared definition, so the host reader and the effects cannot drift apart.

Right now this file defines the global MaximumExtent. ReadHostImage sets it from the filter rect as the square root of width² plus height², plus one, truncated to int64_t. The file also carries an anonymous-namespace Intersect that takes the max of left and top and the min of right and bottom, then clamps right and bottom so they never fall below left and top. The effect painter has its own Intersect and IsEmpty. The effect state header even points readers at the host image header for MaximumExtent. That coupling is what I want gone: the effects side is getting a run record that carries maximumExtent and sets the globals itself.

So the diagonal formula moves into a shared function in effects/filter_run, and ReadHostImage assigns MaximumExtent from it. This keeps the result identical to today rather than changing what spikes see. The definition of the global leaves this file, and its declaration moves into the effect state header. I still need to make sure exactly one translation unit defines it, or the link fails. I'm keeping the assignment here and not dropping it, because code that reads the host image without going through the run setup probably still expects MaximumExtent to be set.

The intersection helper gets replaced by the shared IntersectRects. The one behavioral risk is the clamping. I need to check whether IntersectRects clamps or, like the painter's old version, can return an inverted rect. In ReadTiles it shouldn't matter, because left stays below filter.right and top below filter.bottom, so each tile overlaps the filter and is never empty. A test should pin that MaximumExtent for a given filter rect is unchanged, and that tiled reads still cover the filter exactly, including partial edge tiles.